The test support can only build plain images, plus a JPEG with an EXIF block right after its start marker and a PNG whose header is resized. It cannot put a comment or other segment in front of the EXIF block. It cannot add a chunk to a PNG or make a chunk claim far more bytes than the file holds. Without such fixtures there is no test that orientation is still read from JPEGs re-saved by editors. Nor is there one that a tiny PNG declaring a huge chunk is refused without taking that memory.

Today the writers have SetPngSize, which rewrites IHDR and recomputes its CRC with zlib. InsertExif builds its APP1 segment by hand: it keeps the two-byte SOI, writes 0xFF 0xE1, a big-endian length equal to the payload size plus two, then the payload and the rest of the JPEG. That layout suits any marker, so I'll lift it into a general segment inserter that takes the marker code. InsertExif then becomes a one-line call for 0xE1. Tests can then put a comment (0xFE), an ICC or XMP APP segment, or a table segment in front of the EXIF block, and check that the orientation walk goes past them.

For PNG, every new chunk goes right after IHDR. That is a fixed 33 bytes: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. The well-formed inserter writes the real data length, the four type bytes and the data. It then writes a zlib crc32 over the type and data, as PNG requires, so libpng gets to the point of judging the chunk itself. The second helper is meant to be malformed. It writes any declared length, the type and only the given data, with no CRC and nothing after. That yields a file of a few dozen bytes whose chunk claims, say, 1 GiB, which is what the decoder's bound has to handle.

For edge cases, a PNG shorter than the head or a JPEG shorter than two bytes comes back unchanged rather than being read out of range. The tests should pin three things. The orientation is still found behind a comment and other segments. The claimed-huge PNG fails with the decoder error while peak allocation stays under the limit. Loading goes on working afterwards.